Saving settings currently rewrites the whole ini file once per key, so one save means many full disk writes. A failure halfway through can also leave the file partly updated. A save should reach disk as a single atomic replace, and a failure should still be reported for every key that did not get saved.

Right now every write on IniFile goes through Rewrite. Rewrite loads the current document, applies the edit, serializes it and commits it through a QSaveFile whenever the bytes change. A settings save that sets dozens of keys therefore does dozens of full atomic replaces. I want a batch mode in which Rewrite applies the edit and then keeps the result in cache_ instead of writing it. Reads go through that cache, so they see the pending values. A dirty flag records that something is pending. The serialize-and-commit tail moves into a separate WriteOut, so EndBatch can reuse it for the cached document. EndBatch checks the file's existence again, because a missing file has to be created even when the serialized bytes match.

A failure at EndBatch throws IniWriteError. Callers then have to map that single error back onto every key in the batch. So SettingsWriter opens a batch in its constructor, keeps a list of the keys that wrote successfully, and commits once, either explicitly or from its destructor. On failure it notes each of those keys, and the destructor must not throw. The test should check three things: during a batch, reads see the new values while the bytes on disk stay the same; EndBatch writes the merged result, with comments preserved; and a batch aimed at a missing folder throws at EndBatch and creates nothing.